The learner applies the same settings whatever environment it runs in. The maximum tree depth is always 6, and rules are always dispatched the one way each environment has had until now. Measurements show that other choices give better rules. One machine and uniform machines gain from deeper trees, so that the seeded classical rules (R&M is 9 levels deep) can be refined and not just copied. Parallel machines gain from rating every job on every machine, and the job shop gains from active schedules. Lexicase selection helps on one machine.

Users should be able to choose the scheduling scheme and the selection method. When they leave these open, and also the maximum depth, each should default per environment. A scheme that does not fit the environment, or an unknown name, should be rejected with a clear message.

Today `settingsProblem` validates a fixed `s.maxDepth` that defaults to 6. It checks `--init-max-depth` and `--mutation-depth` against that value. Nothing there knows the environment, so no default can depend on it. The fix starts in the settings struct: `maxDepth` becomes `std::optional<int>`, and four strings are added, among them `scheme` and `selection`, where empty means "the environment's".

`settingsProblem` still gets called before the environment is known, probably while options are parsed. So it has to work with the depth left open. I fall back to `rules::kMaxDepth` there with `value_or`. Then "open" limits nothing yet, and init and mutation depths are only bounded by the hard maximum. The same function checks names only. The scheme goes through `rules::schemeNamed`, and an unknown name gets "--scheme must be list, pair or active". The selection must be "tournament" or "lexicase". Whether a scheme fits the environment is not its job.

For that I add `resolveFor(Settings&, Environment)`. It first asks `rules::schemeProblem` whether the named scheme exists and fits. That gives one message for a missing scheme and for a misfit, and the message lists the fitting schemes. It then fills the gaps. The scheme comes from `rules::defaultScheme`, named through `rules::nameOf`. The selection comes from `defaultSelection`: lexicase on Single, tournament elsewhere. The depth comes from `defaultMaxDepth`: 10 on Single and Uniform, 6 elsewhere. Last, it reruns `settingsProblem` on the filled-in settings, so that an init or mutation depth above the chosen maximum is caught now. An example is `--init-max-depth 8` in the job shop, where the default maximum is 6. I prefer this to resolving inside `settingsProblem`. Keeping `settingsProblem` const and environment-free lets it run early on bad input, and the two-step design makes the "open" state explicit in the header comment.

Edge cases follow from this. If a user gives `--max-depth` explicitly, `resolveFor` leaves it as given. An explicit value is then checked against `kMaxDepth` both times. An empty scheme passes `schemeProblem`, which returns "" for an empty name, and only then gets the default. So the default is never validated against a user-facing name, though it should always fit, and a test should confirm this for every environment.

Other places need changes. The callers must invoke `resolveFor` once the collection is loaded, and treat a non-empty return as a usage error. Anything that read `s.maxDepth` as an int must now dereference it after resolution. The checkpoint probably needs to record the resolved scheme, selection and depth. Option parsing must fill `scheme` and `selection`. `scheduleWithRule` and `measureRule` now take a `Scheme`, so their callers need to pass the parsed scheme. Tests should check several things: the defaults per environment; that "pair" is rejected on Single and the job shop with the listed alternatives; that an unknown scheme or selection is rejected; that an explicit depth survives resolution; and that an init depth above the resolved default fails only after `resolveFor`.